Composing a wallpaper from large pictures uses far more memory than it should. Stretching the background or fitting the foreground first copies the whole picture into a 32-bit texture, then resamples it into a second 32-bit texture, and only then writes that into the output bitmap. With big photos or big screens this can mean several full-size copies alive at once. I want the composed wallpaper to come out pixel-for-pixel the same, with the same status texts, progress reports and cancel behaviour, but without those extra full-size copies of the picture.

Today `ComposeWallpaper` handles both images the same way. It builds a `THvBitmap32` from the source bitmap, which converts it to 32 bits per pixel. It then builds a second `THvBitmap32` at the target size through the factor resampler. Finally it calls `ToBitmap` into the output for the background, or `DrawTo` onto the output canvas for the foreground. So for a stretched background the peak is the source texture plus a full output-sized texture, both at 4 bytes per pixel, on top of the 24-bit source and output bitmaps. The resampler itself now takes `TPlane` descriptions with a stride and a layout, including `Bgr24`. That means it can read a bitmap's 24-bit scan lines and write straight into another bitmap's scan lines, so neither texture has to exist.

My plan is to describe the source bitmap's `QImage` as a read-only plane and a rectangle of the output as the target plane, then call `hvresample::Resample` with `hvresample::Factor` for each axis. These are the same factors the `THvBitmap32` size constructor computes, and the resampler promises the same pixels as that path. Using `bytesPerLine` as the stride covers any scan-line padding. The conversion step still matters for its side effects. The old texture constructor left the bitmap in 24-bit DIB form and moved Progress from 0 to 100. So I keep a small step that sets `pf24bit` and `bmDIB` and stores 0 and then 100, rather than dropping it. That keeps what callers observe unchanged, and the pixel format has to be 24-bit before the scan lines are read as `Bgr24` anyway.

For the background, the target is the whole output. I guard on a positive output width and height, because the resampler needs a source of at least 1 x 1 only when the target has pixels. That is also the case where the old size constructor returned early. For the foreground, writing directly is only right when the fitted rectangle at (x, y) lies entirely inside the output. If rounding or an odd size could ever push it past an edge, I fall back to the texture path. There, `DrawTo` clips, and I pass the explicit factors to a factor-taking `THvBitmap32` constructor, which I need to check exists or add. That fallback texture is built with no progress or cancel, so that progress runs 0 to 100 only once. A scaled size of zero skips the work, as before.

Cancelling needs care. The old conversion could be cut short by Cancel. Now the resampler reads Cancel before its first row and blackens the target rows it has not computed, so the effect on the output is similar. After the foreground I add an `IsCancelled(Cancel)` check that returns the output before `outputLock.Release()` and before the "Image created." status. That way a cancelled composition is not reported as finished. I still need to check that returning there leaves the lock in a sound state.

The shared BGR/RGBX row conversion moves into a common helper so the textures and the resampler agree on it. `THvBitmap32::Resample` then wraps its own pixels as `Rgbx32` planes. Any other callers of the old pointer-based `Resample` signature probably need the same update.

Tests should compare the new composition with the old texture path, pixel for pixel. They should cover a stretched background that is reduced and one that is enlarged, a fitted foreground centred with odd and even margins, and a non-24-bit source to show it is converted. They should also pin down the progress sequence per stage, the cancel case (black rows and no "Image created." status), and zero-sized targets.